The history view and the journal view each page through the journal in their own way. The history reads dated lines page by page, then fetches every line of a boundary datum, then the undated lines. The journal view keeps its own keyset statements for dated and undated pages. Two hand-rolled pagers over the same table can drift apart in how they order and where they stop. I want one shared way of reading the journal newest first, page by page, used by both views, with the same ordering and the same handling of undated lines.

Today the history model keeps a Cursor that moves through three stages: Dated, Undated and Done. In the Dated stage it calls historyPageStatement with a `before` datum. Because a page boundary can fall among lines that share a datum, it then calls historySameDatumStatement to pick up the rest of that datum, and after that historyNullDatumStatement for the undated lines, which the history lists last. readSome, readStep and readDatedPage split this work between them. The journal module does something close to this with journalPageStatement and journalUndatedPageStatement. Those page by datum and id together, which needs no same-datum catch-up. The logic lives in two places and differs in detail.

I'll move paging into a single journal::JournalPager that owns the cursor: dated lines by (datum, id) descending, then undated lines by id descending. Each view supplies only what differs. The journal view gives its filter as a WHERE condition, journalConditions. The history gives its select list, historySelectList, which is every journal column plus the two derived ones of historyStatement(). I could have kept the history's datum-only cursor and only moved it. A datum plus id key is better, because it pages evenly and never has to read a whole datum at once. The model then holds a JournalPager m_pager, built by a static firstPage(), and readSome takes that pager. historyNewerStatement stays as it is for lines written since the history was read.

The edge cases carry over. Other modules write the zero date and days 0, so the datum has to be compared as the server wrote it and not parsed. Undated lines come last, and a page boundary must never skip or repeat a line inside one datum. Tests should cover a boundary that falls among lines of the same datum, the move from dated to undated lines, and a filter with dates, where the undated stage is never reached.